The same PSNR calculation is copied into two qelvideo source files, each with its own hardcoded 99.99 ceiling for a perfect match. Keep a single shared definition so both places report identical quality numbers and cannot drift apart when one is edited.

Right now this file and a second qelvideo file each define their own `Psnr(squaredError, samples)`, and the two bodies are identical. Each returns 0 when there are no samples and 99.99 when the squared error is zero. Otherwise it returns 10·log10(255²·samples/squaredError). In the other file the copy sits inside an anonymous namespace. Keeping two copies means any change, such as to the peak value or the perfect-match cap, has to be made twice. I want one definition in a shared header that both files include, rather than having one file call into the other's internals.

The shared version must keep the same signature and both edge cases, so existing call sites compile unchanged and report the same values. It also needs internal or inline linkage, or a single out-of-line definition, so there is no duplicate-symbol clash. I still need to check whether `<cmath>` is used for anything else here before dropping any include. A small test should pin down three cases: zero samples gives 0, zero error gives 99.99, and a known error/sample pair gives the expected decibel value.